The main window class and its controls still carry generic, numbered names such as Form1, Text1, ListView1, ProgressBar1 and PushButton2, and the handlers are named after events rather than what they do. Nobody can tell from a name which control or action is meant. I want the window, its start-up step, its handlers and the object names of its controls to say what they are for. Every tool and test that drives the window, including this benchmark and screenshot program, must keep working against the new names.

This program builds the main window directly. It includes app/form1.h, constructs a Form1, calls Form_Load, and sets the output folder through a QLineEdit found by the object name "Text1". It feeds the scan folder in through ListView1_OLEDragDrop. It then watches the QProgressBar "ProgressBar1" and the QTreeWidget "ListView1", connects to Form1::conversionEnded to report timings, and clicks "PushButton2" after 500 ms to start the run. The window class is moving to app/mainwindow.h as MainWindow. Form_Load becomes startUp, the drop handler becomes addDroppedPaths, and the controls get descriptive object names. Without matching updates here, this driver stops building.

The build only catches half of it. The class name, the header, the method calls and the conversionEnded connection fail to compile if I forget them. The findChild lookups use string literals, though, and a stale name compiles fine. It returns nullptr, and setText, viewport() or click() then crashes at run time. So each string has to match the new objectName exactly: "outputFolderEdit" for the folder field, "progressBar", "fileList" for the list, and "startButton" for the button that starts the run. I copy these from the window's own setup rather than guessing. The test suite already reaches controls by the same names, for example "fileList" and "outputFolderEdit", which keeps them consistent. Keeping the lookups by object name is deliberate: this driver only needs the same handles that tests use, and it stays outside the window's private members.

Nothing else in the driver's logic changes: the timers, the ClickProbe on the list's viewport, and the way timings are reported. A useful check is to run the driver once and confirm that every lookup resolves and that the conversion starts and ends. A guard that fails loudly on a null lookup would catch any later rename.